Closing the window while the processor is linked can lose the last edits. Nothing tells the GUI when everything in the model has actually reached the device and been answered. That includes the follow-up writes an edit triggers, such as the scene renamed "Custom" and the preset number. The app should be able to wait for that confirmation before the link goes down on close.

Today the transfer thread scans the model in exchange(), queues requests through the scanner, and writes frames from SendQueue. The only accounting is m_bulkPending for bulk requests and m_statusPollPending for the status read. An empty queue is not proof of "done". A request the scanner emitted may still sit in the GUI thread's event queue, so its frame is not queued yet. An edit may also still raise new writes, like the rename to "Custom". So I want a one-shot ask, askAllSent(), that is answered by a single allSent() signal emitted in the transfer thread. The answer comes on a pass that finds nothing to send and has no scanner request in flight.

For the in-flight part I'm adding m_requestsPending. It counts up through a direct connection when the scanner emits and counts down through a connection made after the real slot's, so the decrement runs after the slot. The decrement never goes below zero, because a slot called directly was never counted. That lets bulkQueued share the same helper. In exchange() I read the ask flag and the pending count before looking at the queue; otherwise the pass could see an empty queue while a request is still about to land. The test should check three things. An ask with nothing to send is answered at the next idle pass. After an EQ edit, the answer comes only once the output write, the scene name write and the item 52 write have gone out, with only a status read left queued. And each ask is answered exactly once.